Importing a long address file into the company lists gets slower with every row it appends, so large files take far too long. Long imports should stay fast. A failed import must still leave the diary exactly as it was, including any rows that were already written before the failure, and the failure must still report the list that refused.

Today appendAddressRecords runs inside inOneTransaction. It appends every record whose target is Persons or Trades to the persons or trades model and sets its fields, and the rows are probably only written once at the end. The model counts its unwritten rows on every access, so each append costs more as the backlog grows, and a long file slows down row by row. I want to write a model's rows in parts once a fixed number of them wait, and I will keep every part inside the same transaction. Writing each row on its own would mean many more writes. Writing parts outside the transaction would break the promise that a failed import leaves nothing, because earlier parts would stay.

The risk is that a part is already written when a later write fails. Those rows have to be undone along with everything else, and outcome.failedList must still name Trades. The existing test only imports three records, so no part is ever written early. I will add a repeat column to failedWriteLeavesNothing and a "long address file" row of 300 repetitions of Persons, Trades, Persons. With refuseTrades, persons should reach a written part before trades fail. The test then checks that outcome.ok is false, that failedList is Trades, and that the dump matches the one taken before the import.